Sometimes another program deletes a file or folder after a copy (or move) has listed it but before the entry is reached. The copy should then fail just that item, by name, and carry on with the rest. It should not trip over the missing entry or stop the whole operation.

Today TDirCopy's constructor only adds to the total and writes the option line. OnEnterDir checks the name filter, finishes pending Copies and then goes on to create or move the destination folder. Nothing checks whether the listing found the folder already gone. I want the walk to tell me about such entries, so I set NameGone in both the TDirCopy and the TDirMove constructors. That probably makes the listing mark them with find.Gone rather than fail the walk, and I should confirm its exact effect in the walker. In OnEnterDir I then pass over a gone folder with PassOverUnlistedFolder and a GoneEntryError naming the source, and return false so nothing below it is entered. I do this after Copies.Finish(), so earlier small copies are flushed first.

Files need the same care. CopyFile and MoveFile throw GoneEntryError when find.Gone is set. SmallFileCopies::TryAdd refuses gone entries, because otherwise the batch would bypass that check. In the move, a gone folder also marks its parent as kept. The move's MoveDir catch widens to DeclinedError, which probably covers GoneEntryError as well. Tests should remove a folder and a small file between listing and copying, then check that each fails alone, named, that siblings still copy, and that the operation fails at the end.